When the recent-file list can't be written to the settings file, the failure passes unnoticed. Opening a file should still work, but the user should be told the settings could not be saved, and in which file. The same wording is used when saving fails at exit.

Today two windows, MdiFrame and Form1, check m_settings.sync() in closeEvent. Each builds the same "Impossibile salvare le impostazioni in …" message with an Exclamation icon inline. SalvaFileRecente calls store.sync() and throws the result away, so a failed write of the recent list is silent. I'm making it return that result, marked nodiscard, so callers must handle it. Its callers then need the same message a third time. Rather than copy the text again, I'm moving it into the window service module. reportSettingsNotSaved only shows the message. syncSettings syncs, reports on failure and returns false. The report is separate because a caller that already has the sync result, such as the one calling SalvaFileRecente, can't re-sync just to get the message.

The close handlers become calls to syncSettings, with the result explicitly ignored. The header needs a forward declaration of kit::SettingsStore. The recent-files caller still needs to be updated to report when SalvaFileRecente returns false. The test points the settings at a path beneath a plain file, so writing is impossible. It should confirm that the database still opens and that exactly one message appears, naming that path.